Host counting in the export audit stays fast only while a post's URLs come in unbroken runs of one host. Real posts often switch back and forth between a few hosts, such as images from a CDN mixed with links to the site itself, and every switch costs a fresh table lookup. Counting should stay cheap in that case and the counts must stay right.

Today countHost keeps one pointer, lastHost_, into hostCounts_. When the name differs from that entry, it looks the name up in the QHash, which may insert it, and sets the host name if the entry is new. So a post that alternates between two hosts pays a lookup on every URL. I want a small set of recently used entries, so I am replacing lastHost_ with a std::array of four pointers, filled round-robin through nextRecentHost_. That is simpler than a true LRU and good enough for "a few hosts, each many times". The header has to change to match and probably needs to include the array header.

The hard part is pointer lifetime. Inserting a host can rehash the QHash and move every entry, not just the one that was last used. So I compare hostCounts_.size() before and after the lookup. If it grew, I set the host name on the new entry and clear all the cached pointers before storing the new one. The test should force repeated growth while interleaving: each URL names a new host and then the one before it. That gives 200 hosts, h200 with one URL and every other host with two.